The program browser always opens at whatever folder Venbrook was started from, which is rarely where programs live. It should open at the folder of the slot's current program, or at the system's programs folder otherwise. Picked paths containing quotes or backslashes must also come back as one program, and a command with an unclosed quote should not be saved.

Today the browser sets its file list to the folder list's starting path, which is the working folder. I'll declare a helper that derives the start folder from a slot's command and falls back to the system's programs folder (/usr/bin, or Program Files on Windows). It takes the PATH lookup as a std::function, so tests can fake PATH instead of depending on the machine. It handles a path, a quoted path with blanks, and a bare name found through findProgram. A bare name not on PATH, a folder that no longer exists, a relative path and an empty command all fall back. The constructor starts at the system folder, and the setup window then moves the browser to the slot's own folder.

programCommandLine currently escapes a quote by tripling it, checked against QProcess::splitCommand. The launcher probably splits with its own word splitter, so quotes become backslash escapes and backslashes are escaped too. Tests should pin the quote, single-quote and backslash rows. writeSlots should refuse an unclosed quote with a Refused reason, and the save-failed text needs that case.